While a preview pass runs from the File menu, the main window sets an application-wide busy cursor itself. The busy indication should be handled by the pass host that the preview runs against, so it is shown consistently wherever passes run.

Right now mnuFilePreview_Click wraps previewPass in QApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor(), inside the scope where m_passRunning is temporarily true. That puts a global cursor change in the main window, while m_passHost, which is a WindowPassHost, already mediates the pass's interaction with the UI through calls like showInputError. I'd rather have the host own busy state through a setBusy(bool) call. That way other callers, and probably tests that use a different host, can track or suppress it without touching QApplication. With that in place the QApplication include here is no longer needed and can go.

setBusy has to be added to the pass host interface and its window implementation, probably keeping the override-cursor behaviour there. Like the existing calls, the reset is not exception-safe if previewPass throws. I'm keeping that shape and not adding a guard. A test with a fake host should pin down that setBusy(true) comes before the pass and setBusy(false) after it.